When one of our processes is killed, or exits without destroying its message windows, its socket files stay in the private runtime folder for good. They pile up and look like windows that are still there. Creating a new window should clear out the sockets of dead processes and leave those of live ones alone.

Today, MessageWindow::Create takes the runtime folder, binds under a temporary name and renames to a ".sock" name once listening. The only cleanup happens when a window is destroyed. If a process dies first, its socket names stay. The comment there already admits that a ".sock" name always has a listener "unless its process died", and nothing ever removes those leftovers. Because the runtime folder is private, every name in it that wire::ParseSocketFileName accepts belongs to us. The pid it carries is enough to decide, through ProcessAlive, whether the owner is gone.

So, in Create, I want to scan the folder before binding and unlink each parsed name whose pid is no longer alive. I'll collect the names first and unlink after closedir, so I'm not changing the directory while readdir walks it. Names that don't parse, including temporary ones, are left alone. If the folder can't be opened, I just return; cleanup is best effort and must never fail Create. The test should fork a child that exits at once and reap it, so its pid is surely dead. It then writes one socket name for that pid and one for a live pid (the test process's own parent), creates a window, and checks that only the dead one is gone.